When the desktop's "Open with" starts the program with an audio file, the window opens empty and the file is ignored. The handed-over file should load exactly as a dropped or dialog-chosen file does. Paths that are missing, or are not an offered audio type, should change nothing.

Today the only file check lives inside droppedAudioFile. It wants exactly one URL, turns it into a local path, and accepts that path when it is non-empty, is an existing file, and has a lowercased suffix found in supportedExtensions(). Nothing else can reuse that test. The desktop hands the file over as a command-line argument, not as mime data, so the drop path doesn't fit. I'll pull the path part out into a small isAudioFile helper and have droppedAudioFile call it. Then a public frmMain::openAudioFile can apply the same rule, call loadInputFile on success, and return a bool. With one shared check, drops and handovers can't drift apart. On a refusal the method returns false before calling loadInputFile, so nothing changes.

In main, after show(), I'll pass the argument to openAudioFile only when there is exactly one besides the program name. The window test should cover several cases. A text file and a missing .wav must both be refused and leave txtInput alone. An upper-case .MP3 copy must load, update txtInput, and give an output path ending in "Other-part.mp3".